Access files are recognised only by a .mdb or .accdb extension. A real Jet/ACE file with another name is treated as something else, and a SQLite database named .mdb gets sent to the Access converter. Recognition should rest on the file's contents. Also, a conversion should stop when the user cancels it, even while the external reader has gone quiet and sends no output.

Today EsArchivoAccess only lowercases the extension and compares it with .mdb and .accdb. I want it to open the file and read the first 20 bytes. If bytes 4 through 18 say "Standard Jet DB" or "Standard ACE DB", the file is Access whatever its name. If that signature is missing, the extension still counts, so a damaged or empty .mdb goes to the reader, which can explain what is wrong with it. The exception is a file that starts with "SQLite format 3": it keeps its own handling even when it is named .mdb. A file that cannot be opened is not Access. A test should cover each of these cases, including a missing file.

Cancellation has a gap. Lector::Leer polls with no timeout, so Progreso is only consulted when a line arrives, and a reader that hangs can never be cancelled. I'll poll with a 200 ms limit and pass a heartbeat into Linea that calls the Progreso. I also need a public Cancelada(error) so callers can tell a cancelled conversion from a failed one. A fake reader that goes silent after some output should show that cancelling ends the conversion.